Building a model where one float or integer variable feeds very many expressions such as x + y, x - y, -x or x + c gets slow. Each new expression is checked for an equal existing one by walking every parent of its operand, so the cost of creating expressions grows with the operand's fan-out. Sharing of equal expressions should stay exactly as it is, but without the linear scan on heavily shared operands.

Today findEqualParent walks the whole _parents list of the operand, comparing type ids and calling isEqual. Long parent lists therefore make every construction linear. The core now keeps a per-manager share index and only consults it when the list is longer than ShortParents and the candidate's key names this node as its operand. Otherwise it falls back to the scan, and setSharingByScan can force the scan everywhere. For the float nodes I need two things. Each attached node has to file itself via enterShareIndex right after addParent, just as the integer nodes and the int-to-float conversion do. Each node also has to supply a key through getShareKey. For the binary node the key is _x, _y reinterpreted as a QrcWord, and FloatBinaryShare. For the unary node it is _x, the bit pattern of _c, and FloatUnaryShare.

The constant needs care. isEqual probably compares _c with ==, so 0.0 and -0.0 are equal but have different bits. I normalize -0.0 to 0.0 before the memcpy so equal nodes get equal keys. NaN constants never compare equal, so a shared key there is harmless. Unattached nodes must not enter the index. A test should attach more than eight parents to one operand, then check that x + c and x + (-0.0 vs 0.0) share a node, and that results match the scan mode.